The main window is placed without regard to the screens it is on. A saved placement is restored even if it is larger than the screen, lies off to one side, sits under a panel, or belongs to a monitor that has since been unplugged. On a small or scaled display, such as 1024×600 at 1.5, the minimum size taken from the pages is larger than the screen, so the window cannot fit at all. The window should always open whole on one screen, and the pages should scroll when the screen is too small. A status line that the bar cuts off should be kept in the Activity Log once, so it can be read again.

Today `PlaceOnFirstShow` sets a minimum size of 105% of the sheet's width and 109% of its height. It then hands the stored placement to `ApplyPlacement`, or centres a window of that minimum size when the placement is missing or incomplete. Nothing checks this against a screen. A stored 1500×1000 rectangle is restored as it is, wherever it lies. The minimum size is a hard floor, so on a 683×384 logical screen the window is simply larger than the display. The pages sit directly in the tab widget, so making the window smaller could only squeeze their controls.

I want the placement decision to be a pure function, `FitWindow`. It takes the wanted rectangle (optional), the required minimum, the frame margins and the list of screen areas. It returns the geometry and the minimum it settled on. The window only applies the result. That keeps the arithmetic testable without a window manager. For example, a 4/30/4/4 frame on a 1024×600 screen must leave a minimum of 700×566, because the title bar counts. The other route would be to trust the window manager to clamp the window, or to shrink the pages' own layouts. Neither works reliably: the offscreen and Xvfb platforms clamp nothing, and shrinking the layouts would harm every screen to fix the small ones. Instead each page goes inside a frameless, widget-resizable scroll area. The area's size hint is the page's own hint, and when shown it pins the page's minimum to that hint. Below that size the page scrolls rather than being squeezed, and the window's minimum can give way down to the screen's size.

The screens have to be injectable, because the test environment has a single fixed screen. The window takes a `ScreenAreas` callable and asks it when it places itself. By default it lists the system screens' available geometry, primary first, so panels are excluded. The frame size is known only after the window manager has framed the window, so I fit once on first show and again once the frame arrives. Move and resize events probably need watching to catch that moment.

The edge cases are these. A stored rectangle larger than the screen is shrunk. One off to the right, or on a monitor that is gone, comes back onto the primary screen. One on a second monitor stays on that monitor. One under a panel is pushed into the available area. On a first run the window is centred, within a couple of pixels for rounding. A placement that already fits must be kept exactly. Whatever the window saves on close has to reopen to the same rectangle, or it would drift from run to run.

The status bar has the same small-screen problem. The current `OneLine`/`WholeLine` pair leaves the tooltip as the only way to read a cut line. I'll move this into a status label that can tell when its line is cut. A cut line goes into the Activity Log once, from any page; on the Firmware page every line goes there anyway. A line that fits stays in the bar alone. A port-open failure is reported before the window is shown, when the bar has no width yet, so that line has to be held and judged once the window shows. While touching this, the status line should follow the latest event: a foreign device's answer, and "Serial Port is closed" when the port is closed.

The tests should pin down each placement case as a parameterised suite. Each case checks that the frame lies within the chosen screen and that the minimum does not exceed it, then reopens from the saved placement. I'll add the frame-margin case for the fitting function, and check that the pages scroll on 683×384 with a visible scroll bar. For the log, a cut line must appear exactly once, including one reported before show.